The comments in the start-up sequence of main() begin with step numbers such as "1-2:", "16, 18:" and "24-25:". The numbers are no longer in order (16 and 18 wrap around 17), and nothing in the file says what they count. A reader has to guess what the list is and whether it is still right. The comments should read on their own, as plain sentences about what each part of start-up does and why. A few of them are also terse enough to need a clearer word or two. Nothing about how the program runs should change.

main() walks through start-up in one long sequence, and each block carries a comment that starts with a number or a range: "1-2" for the restart registration and the OpenSSL setup, "3-6" for the version, the single instance, the icon and the preferences, "7" for the session log, and so on up to "26" for the end of the run. The numbers probably tracked some ordered list of start-up steps, but the file gives no key to it. They have also drifted. The block labelled "16, 18" comes before the one labelled "17", because the translation object is created before applyLayoutMode runs. So the numbers now mislead rather than guide.

I could renumber everything so it follows the code again. That only works until the next step is inserted or moved, and it still assumes a reader knows what list is meant. The comments already say in words what each block does, so the numbers add nothing the sentence does not. I will drop the prefixes and keep the sentences, capitalising the first word so each reads as a normal comment.

While I am at it, I will tighten the few comments that lean on the number to make sense. "7: the session log." becomes a sentence that says why it sits where it does: it is opened as early as possible so that everything after it is logged. "13-15" names the batch modes, list and extract, that end with the payload reader. "19-21" ends with "and its assembly", which is vague; the lines after it set up the wizard's pages and products, so I will say that. "24-25" becomes a full sentence: the extracted payload goes, then whatever still runs in the thread pool is waited for. That wording matches the order of cleanUpPayload followed by QThreadPool::globalInstance()->waitForDone(). The longer comments keep their content unchanged. These include the one about a second start that goes unanswered and never uses the first run's payload folder, the one about restart properties winning over everything else, and the one about lastWindowClosed not arriving for a run that shows no window.

This is a comment-only change. No statement, call or ordering in main() moves. The RegisterApplicationRestart flags, the OPENSSL_init_crypto option, the return paths through finish() with their exit codes, the arming and disarming of savedPropertiesRemoval, and the final SessionLog::writeFooter() all stay exactly as they are. I must make sure the edit touches only comment text, including the continuation lines of multi-line comments, so nothing is left half-numbered.

Before removing the numbers, I still need to search the project for anything that refers to them, such as another comment saying "see step 12" or a document that quotes them. If such references exist, they should be reworded to name the block by what it does rather than by its number. I will also scan for any remaining "N:" prefix in main() so that none is missed.

No test can pin down comment wording, and none should try. What matters is that the build is unchanged and the existing tests pass as before. The test files changing alongside this deal with other behaviour, such as action text and restore points, and do not depend on these comments. A quick read of main() from top to bottom afterwards is the real check: every block should explain itself without a number.